The download engine reaches straight into the manager's internals. It is a friend of `Manager`, calls underscore-prefixed helpers that are public only so the engine can use them, and includes the manager and database headers. Nothing states which calls the engine may make, or what locks they take. That makes it hard to change either side safely or to test the engine alone. The engine should talk to the manager through a small, documented set of calls, each with clear locking behaviour. Stringly-typed item kinds and ad-hoc timeout constants should also become typed.

Today `Manager` declares `friend class Engine`, and the engine holds a `Manager&` and pokes at it directly. Its video workers keep a `Manager*` in a link struct. Several members exist in the public section only for the engine's sake: `_apply_limits`, `_sync_live`, `_count_bytes`, `_flush_traffic`. A private `_copy_pieces` is reached through the friendship. The underscores signal "internal", yet they sit public. The threading comment spells out who touches what under `mu_`, but nothing in the types enforces which paths the engine takes into the manager.

I want an interface, `EngineHost`, that names exactly what the engine needs. That covers the clock, the settings, the shared limiter, and the item for a run. It also covers start candidates up to a cap, runs to reschedule, refreshing live values, saving progress, and the end of a tick. Then come the per-run lifecycle calls: begin, attach job, attach cancel flag, report progress, finish with an outcome, and run ended. Last are `copy_pieces` and `count_bytes`. `Manager` inherits it privately, so only code holding an `EngineHost&` (the engine, given one at construction) sees these calls, and the friend declaration goes away. I prefer this to keeping the friendship with a cleaner public API. Friendship still exposes every field. An interface also lets the engine be built against a fake host in tests, and the engine's includes then drop `manager.hpp` and `database.hpp`.

Runs are keyed by `RunKey`, not the bare id. An id can be reused by a new item after `remove` discards the old run. So every lifecycle call has to check, under `mu_`, that the key still owns the item's run; `_owns_run_locked` does that. `_unregister_run_locked` forgets task, job, flag and stop reason only in that case. A late `finish_run` from a discarded run must touch nothing. The locking rule I document is that each host call takes `mu_` at most once and returns without it. The engine holds none of its own locks while calling in, except a video worker's link lock, which is always taken before `mu_`. That ordering keeps the link cut-off at join safe.

Along the way I pull out the repeated stop-a-run logic from pause, reschedule and remove into `_stop_run_locked`. It records the stop reason and posts a cancel for the task. It also sets the video cancel flag, because a video worker sees only the flag and stops at its next progress report. `_take_stop_reason_locked` turns the recorded reason into a `Trigger` when a cancelled run ends. `_write_rows_or_log` centralises "write unless someone else is writing, log on failure".

`count_bytes` and `flush_traffic` lose their underscores and become real public API, since `_persist_all` and the engine both use them. `_apply_limits` moves private and `_sync_live` goes away. `AddOptions::kind` and `DiscardedRun::kind` become `ItemKind`, so comparisons against "http" become enum checks. `post_cancel` loses its id argument. The engine's and manager's timing constants move to `std::chrono` durations with k-prefixed names. Callers of the old names need updating: the engine source, the manager sources, and tests that set `kind = "video"`.

Tests should pin that the kind is still stored as the text "http" in the database. They should also check that every field lands in its own column after the type change, and that a video add still skips the duplicate check. Beyond that, a run discarded by `remove` must leave a new item with the same id untouched when it finishes. Pausing a video must set its cancel flag.